Document detection gets slow once many Hough lines produce many intersections. Every combination of four corner points, one from each quadrant, is built and tested in full. Afterwards each corner's line support is looked up again by point. Detection should give the same best quadrilateral, but without this combinatorial cost.

Today BuildCandidatePolygons runs four nested loops over the quadrant point lists. Only in the innermost loop does it call ConsistsOfFourEdges, so the work is the product of all four list sizes even when a top-left/top-right pair can never share a horizontal line. Then ProcessDocument calls CornerSupport for each polygon, which looks up each corner through getIpOriginData. Intersection collection also checks for near-duplicates against the whole lut, which is probably quadratic as well. I'll store lut record indices alongside each quadrant's points. Each shared line then gets compared as soon as both of its corners are chosen, which prunes the inner loops. Support is summed from the records right there, so the point lookup goes away.

Supports become a member vector parallel to m_Polygons. Clear has to empty it, and FilterFalsePolygons has to compact both vectors in step rather than erase_if on one. For duplicates I'll use a spatial grid seeded from the existing lut. A test should pin down that candidate order, the supports and the chosen polygon all stay the same.